The shared check that a cache remembers a file that fails to decode, logs it once, and reads it again after the file changes lives in the texture test support. Particle, sprite-frame, font and audio tests need it too. It should become general test support that any cache's tests can use without depending on texture helpers.

Today the particle-list test calls texture_test::requestBrokenThenGood and texture_test::expectDecodedOnceUntilChanged. These write the broken bytes, capture stderr around two loads, write good bytes and load once more. The helpers sit in the texture support header next to writeFile and pull in gtest and functional there. This file includes TextureTestSupport.h partly for those helpers. The sprite-frame cache, the texture cache, the BMFont configuration and a new buffer-manager test for audio also want the same run. An audio test should not have to reach into graphics support to get it.

So I am moving the struct and both functions into their own header under tests/support, in a failed_file namespace, with its own small file writer. I then strip them, along with the gtest and functional includes, out of the texture header. Every caller switches namespace. Here that means adding the include and renaming the two calls. The arguments and the load lambda stay as they are. I am keeping the TextureTestSupport include for now because other helpers in this file may still need it; that needs a check. The test should still pin down the same things: the broken plist does not load, the first request logs, the second logs nothing, and the rewritten good list loads.